The end-to-end tests can hold an installation only before extraction starts. They have no way to stop it part way, so nothing checks that the progress bar shows partial progress while files are being written. They also always install the small embedded pack. A test should be able to pause a run once a chosen number of files are done, and to supply its own large pack. Either way the run must still report to the real tracker exactly as the installer does. Without this, partial-progress behaviour in the wizard goes untested.

Right now extract_with_progress measures the archive, gives the totals to the tracker, builds a tracker_observer and runs archive_extractor with it. That observer lives in an anonymous namespace. It maps reading() to a directory or file entry kind, then forwards entering, written, completed and system_error to install_tracker, and it ignores consumed. The test harness only gets the plain extract callable, so it can wrap the whole extraction but cannot see inside it. To pause after N files, the test needs a hook in the per-entry callbacks that still sends everything on to the same tracker.

I'll move tracker_observer into its own header so a test class, probably held_observer, can derive from it. I'll also add an overload of extract_with_progress that takes a caller's tracker_observer&. The existing four-argument version becomes a thin wrapper that builds the default observer and calls the overload. Measuring and set_totals move into the overload, so both paths set the totals before extraction. The alternative is to copy the extraction body into the test binary. That would let the two drift apart, and the test would no longer exercise the shipped code path. The header forward-declares tracker_observer, so callers that don't need it pay nothing.

Overloading has one side effect. The address of extract_with_progress in platform_install_steps becomes ambiguous, so it needs a static_cast to the four-argument function pointer type. The moved header must keep the observer's overrides callable, and its methods have to stay virtual or overridable for the derived hold observer. That still needs checking once the header is written. A test should drive a multi-file pack with hold points and confirm the run stops at each count. It should also confirm the tracker's written bytes and file totals match a run without hold points, and that completion is still reported.